When a folder on the mounted cloud drive is renamed or moved, the drive can lose work that other requests did while the cloud was carrying out the rename. A file made and sent elsewhere in the meantime can vanish from the drive, and a file deleted in the meantime can come back. The rename should move only the folder and what it holds, keeping each item's id, size, time and cloud version and any not-yet-uploaded files, and leave everything else in the tree as the other requests left it.

Today a folder rename does not simply carry its part of the tree over. There is a step that gathers the folder and everything below it as relative paths (collect_below) and rebuilds that part, and the fixture for OpensBelowARenamedFolderFollowIt sets store->rows to a listing, with a comment saying the new listing does not know the file not uploaded yet. So at least part of the rename path probably takes its picture of the tree from a cloud listing taken after the cloud finished. I still need to look at the rename code to see exactly when it lists. A listing is a snapshot of the whole cloud at one moment. Meanwhile other requests keep running: a close uploads a new file, another request deletes one. If I apply that snapshot to the tree, it brings back what was deleted and drops what was just made, because the snapshot was taken before or between those changes.

The better fix is to do what the cloud did, in memory. Move the folder's node, re-key every node below it under the new path, and keep the whole node (id, size, mtime, version) instead of rebuilding it from a listing or from entries that carry only part of it. Nothing outside the folder's subtree should be touched. Listing anew cannot be made right: however late it is taken, another request can always slip in around it. Merging a listing with the local tree would need rules about which side wins, and those rules are the same bug in another form.

The edge cases are nested folders, the case of names, and files not uploaded yet. Keys are lower-cased while children keep their own case, so docs\sub\Deep.txt must show up as "Deep.txt" in a listing of papers\sub and be found under papers\sub\deep.txt. The old keys, docs and docs\sub\deep.txt, must be gone. A file created under the folder but not yet sent has no cloud row at all, so with an in-memory move it simply comes along. That makes OpensBelowARenamedFolderFollowIt need no listing rows, and its comment should say the file moves with its folder. Open handles below the folder already follow it; that must keep working.

For the tests I'll widen the plain rename test. It gets a subfolder with a file carrying its own id, size, mtime and version, plus a version on docs\note.txt, and it checks all of these under the new path. The new test covers concurrency. The store answers "move d1 [empty]" and then "rename d1 papers" as two calls. From the on_call hook I create, write and finish made.txt during the move, and remove hello.txt during the rename. store->rows is given a stale snapshot that still has hello.txt and lacks made.txt, so any relisting would show up. Afterwards the root listing must be exactly empty and made.txt, made.txt must have id new1 and size 4, hello.txt must be absent, and empty\papers\note.txt must keep f2. The call order pins down that the other requests really ran in between.

One related risk shows up for deletes. The tree comes from the listing at mount, so a folder that looks empty here may hold items the cloud got from elsewhere. Deleting it would take them along. So deleting a folder should first ask the store whether the cloud folder holds anything. It should refuse with not-empty if it does, and with an I/O error if the cloud cannot say. That needs a folder_is_empty query on the store, and the existing deletion test then expects a "children" call before the delete.

Beyond the unit tests, a run on the mounted drive is worth having. It does random file operations in one folder while another thread keeps making, renaming and removing folders elsewhere, and then checks that the service holds what the drive shows.